A headless leakage-current run only logs readings. It never says whether they stayed within an allowed leakage limit, so scripts and operators must read the log themselves. A limit should be settable from the command line. The run should judge readings against it and exit with a distinct code when a live reading fails.

In this header, CommandLine carries the run's options: ports, samples, downloadPath and timeout. The ExitCode enum stops at kExitNoMeter = 3. Nothing can hold a limit, so the log, the record CSV and the run's result cannot use one. I'm adding an optional ReadingLimit to CommandLine, which pulls in meter/reading_limit.h. I'm also adding kExitLimitExceeded = 4 so a script can tell "a reading failed" apart from a write failure (1), a usage error (2) and a silent meter (3). I'm adding a new code rather than reusing kExitFailure because kExitFailure already means a file or download problem.

Parsing the option lives in the .cpp and still needs a look. A malformed limit should set error, like the other options. MeterSession passes the limit to the log and the records. RunController counts verdicts and turns kExitDone into 4 only in headless runs with a failed reading. An earlier failure code should win over 4. Tests should pin down the parsing, the error text and the precedence of exit codes.